Freeing a large parsed XML tree costs more than it needs to. Every node, attribute and list link that goes back to the node store costs an atomic operation on its page's count, even though a tree freed in document order returns its blocks page after page. Tearing down big documents should get cheaper, and memory should still go back to the heap once a page is emptied.

Today `releaseBlock` frees each block on its own. Each block carries a prefix just before it that points to its `NodePage`, or holds null for a heap block, and every free takes one off that page's share. `XMLElement::clear` already frees nodes in document order by splicing each child's children in right behind it. So consecutive frees nearly always land on the same page, yet each one still pays for an atomic decrement. My plan is a small releaser type that keeps the current page and a count. It reads the prefix inline, just bumps the count while the page stays the same, and on a page change or in its destructor calls `dropShare` once with the whole run. Heap blocks, whose page is null, still go straight through `releaseBlock`. The cost is that a page can return to the heap slightly later, which is acceptable.

For this to pay off, the list's `erase`/`clear` need overloads that take the releaser. `XMLElement::clear` then has to destroy emptied children itself instead of going through `unique_ptr`. A foreign-derived node must still be destroyed with `delete`, because it may bring its own operator delete. A test should free a deep tree and a mixed page/heap set of blocks, and check that every page's share ends at zero.